The header comment that documents how the library picks its code path calls the choices "instruction sets" and "paths". The internals now call these "back-ends" throughout. The public description should use the same word. Then users reading about ONDAVEL_ISA and maintainers reading the code describe the same thing the same way.

Today the file's top comment has a paragraph headed "Instruction sets." It says each set-up picks the best "code path": avx512, avx2 or sse2 on x86, neon on AArch64, or scalar elsewhere. ONDAVEL_ISA, read at each set-up, can name a "path" instead, and unknown or unsupported names fall back to the best supported "path". Meanwhile the dispatch code is moving to one vocabulary. The enum becomes Backend, the kernel table becomes BackendKernels, the list entries become BackendEntry, and the list itself is generated from cmake/Backends.cmake. "Path" and "instruction set" in the public text no longer match what a reader finds inside.

I rewrite only the wording to say "back-end" and keep every fact as it is. That covers the same five names, the same identical-result-bits guarantee with the NaN caveat, the same fallback rule, and the variable still named ONDAVEL_ISA. That name is user-facing, so I do not rename it. There is no behaviour to test. Other comments elsewhere that still say "path" probably deserve a look.